The help-file tests check the map-path-to-topic matching helper in a test of its own, apart from the test that looks up context numbers in the sample help file. That pins the helper's exact signature and duplicates cases the lookup test already covers. I want two of those cases, a path with no file name and a relative path with an anchor, checked through context-number lookup against the sample file. The helper-only test should go, so the tests follow what callers actually see.

Today ChmTest builds a sample file whose map gives context numbers such as 3006, 3007 and 3008 various path forms. ContextNumbersFindTheirTopicsWhateverTheMapPathLooksLike then checks which topic each number reaches. A separate test, PathsWithoutAMatchingNameFindNothing, calls passendesThema directly with a made-up topic list. Its cases are an empty path, a path of only dots and backslashes, an unknown "html/c.htm", an empty topic list, and "../../a.htm#x", which should come back as "/a.htm#x".

One of those is already covered by the fixture. 3008 maps "html/fehlt.htm", which the file lacks, and 4711 is not mapped at all. Two of the uncovered cases are wanted, so I add two map entries to the fixture: 3009 with "\..\." and 3010 with "../../neu.htm#x". With them, the lookup test covers everything the helper test covered except the empty path and the empty topic list. I think those matter less when going through a real file, but I can't confirm that yet. The anchor case has a subtlety: the fixture holds two topics named neu.htm, and 3006 already resolves to the shallower "/neu.htm". So 3010 must give "/neu.htm#x". The leading "../.." has to be dropped, the anchor kept, and the shallower-topic rule still applied. 3009 must give nothing, because stripping dots and separators leaves no name.

Once no test calls passendesThema directly, it could probably become internal. Whether anything else calls it still needs a look. I leave it as it is for now. The help-menu tests get a similar tidying, folding the unit-outside-ranges case into the existing test.